When a fixed first band is too wide for the view, the grid shrinks every one of its columns all the way down to its caption width. It does this even when the band is only slightly too wide. The result is cramped, truncated-looking columns and a lot of wasted space. The band should give up only as much width as it needs to fit into its share of the view. Its columns should stay wider than their captions where possible and never drop below them.

Today, in updateFrozen, a fixed band whose width exceeds room, while m_bandShrunk is still false and the view is visible, is shrunk once. Each visible column in the band is set to the smaller of its current width and the header's sectionSizeHint. Every column therefore loses all of its width beyond its caption, whatever the overshoot is. A band 20 pixels too wide collapses just as far as one twice too wide.

I want to first add up the excess: how far each visible fixed column sits above its caption hint, clamped at zero. The need is bandWidth() minus room. If the need is at least the excess, I fall back to the old full cut. Otherwise each column gives up a share of its spare width in proportion to that spare. I use ceiling division in 64-bit so the rounding never leaves the band short of room and the product cannot overflow. Cutting proportionally keeps the relative widths the user chose. The alternative, trimming from the last column first, would flatten one column. Hidden columns are skipped in both passes. A column already narrower than its caption contributes zero, so nothing goes below the hint. The one-shot m_bandShrunk guard and its comment stay as they are, with the wording changed to match.

The existing test's check that widths are at most the size hint is now wrong. There the band is far too wide, so the check becomes: each column is under its set width of 320 and at least its caption hint. A new test needs a band just over two thirds of the view: three columns of 170 in a 700-wide grid, so room is under 510. It should assert that the frozen table ends between 90% of room and room. Each column should stay above its caption hint and below 170.